When a save to the memory store is killed partway through, it leaves its temporary file behind in the store directory or in the items directory. Nothing ever deletes these files. An index copy can run to megabytes, so they pile up. Opening the store should delete these leftovers, but only once they are old enough that no save can still be writing them.

Today `FileMemoryStore::open` runs a blocking job that only ensures `<dir>/items` exists, then goes on to read the index. The atomic writes go through a temporary file named `.<target>.tmp-<random>`. When the process dies before the rename, that file stays. There is already `remove_stale_temporaries(dir, suffix, age)`, which matches any target ending in a suffix. That fits the items directory with ".json". It does not fit the store directory, because there only the index's temporaries should go, and something like `.other.json.tmp-…` must stay. So I will rework the matcher so it returns the target name. I will add `remove_stale_temporaries_of(dir, file_name, age)`, which matches exactly. Then I will call both inside the same job, after `ensure_dir` succeeds.

The age threshold is sixty seconds, so a save that is still under way keeps its file. Cleanup is best effort: both return values are ignored, so a failed removal never fails `open`. The header comment on `open` needs updating. The test should check that old index and item temporaries are removed. It should also check that fresh ones, temporaries of other files, `index.json.damaged-*` and real item files all survive.